Deeply nested markup pasted or loaded into the XHTML reader makes it apply formatting at every level, however deep. Each distinct format stays in the document's memory for good, and a stack of a hundred thousand levels is slow to build and to look up. Past a fixed depth, nesting should stop adding formatting. All text and every line break must still be kept, and the formatting of the text after the deep part must come out right.

In InsertXhtml, each start element copies formats.back(), changes the copy for strong, em, span or a, and probably pushes it onto the stack. Each end tag pops one entry while more than the base entry remains. A line break is inserted from the same else-if chain that handles the formatting tags. So nothing limits the depth: every level builds a new format, and hostile or broken input can pile up a huge stack and many stored formats. I want the stack to stop growing once formats.size() is greater than kMaxFormattingDepth. Simply skipping the push would be wrong, because the end tags of the skipped elements would then pop real levels below them, and the text after the deep part would lose its formatting. Pushing copies of the top format would keep the tags matched, but the stack would still grow with the input. So I count the skipped elements in unformattedDepth, and an end tag lowers that count first, before it pops anything.

The br check has to move ahead of the depth check. A line break is content, not formatting, so it must still be inserted at any depth. The p end tag already inserts a block before any pop, so it needs no change. A stray end tag with a zero count and only the base format left still pops nothing. The test should build nesting to exactly the last level that formats. At that level em must still apply. The strong and a below it must not, yet their text and the br inside them must appear. After all the spans close, a later strong must be bold and not italic, which shows that every end tag was matched.